In the surface test fixture, the logging handler builds each log line in one long expression, with a ternary that conditionally appends the source marker. It is hard to read. The same style cleanup is also happening in other test files, where one-line guarded assertions are being braced. The log entries should read exactly as they do now, but with the construction spelled out plainly.

The handler registered for each ControlSet and ControlEvent pushes a single concatenation into log. That concatenation is the set name, the event name and e.Index. It is followed by a ternary that yields "<" plus Name(e.Source->BelongsTo()) when e.Source is non-null, or an empty std::string otherwise. The ternary carries an explicit std::string() for the empty branch, and the whole thing spans two lines inside push_back. This is the readability problem.

I'll build a local std::string entry from the three fixed parts and append the marker under a plain if on e.Source. Then I push the entry. The output stays byte-for-byte the same, including the case with a null source, where nothing is appended. Existing expectations on log should therefore keep passing unchanged, and I don't need a new test. It still needs a look whether any other fixtures use the same ternary pattern, in keeping with the brace cleanups elsewhere.